The tracker's public interface lets any caller take the song, the effects and the engine lock and write to them directly. That bypasses the song's edit path, so such writes miss undo and proper locking. The public face should become read-only for the song, and writes should go through the edit path. The CLI tests still have to build small modules by hand before saving them: a speed, a bpm, one note and a reverberator. They need a deliberate, clearly marked way to do that. The tests must check exactly the same things as before.

The CLI test fixture builds its module straight through the tracker. After SystemStart(false) it sets speed and bpm on t.Song(). When it wants a note, it puts channel 0 into kModePlay and writes note 49 with instrument 1 into the first cell. Then it sets effect type 3 on t.Effects() and calls t.ChangeFxModule(0, 0, 3). Only after that does it save with SaveModule. Every one of those writes goes through cTracker's public surface. That surface is exactly what I am taking away from ordinary callers.

The reason is that the UI has been writing through the same doors. The synth frame used to take tracker->EngineLock() itself and read and write the block under it. Those writes should now go through the song's edit path, which does its own locking and keeps the history. The frame now only reads tracker->Song(). So the public Song() becomes a read-only view, and the mutating access moves behind a separate header, app/trackerinside.h. That header gives out a wrapper, Inside(t), which still hands over the writable song, the effects, ChangeFxModule, DefaultParams and the engine lock.

I choose an explicit back door over two alternatives. One is keeping the mutators public and trusting callers to use them carefully; the UI code shows how that goes. The other is rewriting the tests to go through the edit path. That would tie fixture setup to undo semantics and step merging, which these tests are not about. With the wrapper, any code that bypasses the edit path has to include a differently named header and spell Inside at the call site, so a reviewer can spot it. The shared song-composing helpers switch the same way, including the lock_guard on Inside(t).EngineLock().

In this file, every write to the song, the effects and ChangeFxModule goes through Inside(t). SystemStart and SaveModule stay on t, because they are ordinary public operations. This fixture takes no engine lock around its writes, and I keep it that way. It starts the system with false, which probably means no audio thread is running that could see a half-done change. The composing helpers do lock, and keep locking through the wrapper. I should check whether anything else in the tests or tools still calls the old mutating accessors. Those calls will stop compiling once they are gone from cTracker.

While I am in the file I let the formatter settle the long lines: the loudness scan loop, the ofstream write of the synthetic MOD, the convert ASSERT_EQ and the table of error cases all get wrapped. It also folds the gtest include into the same block as the system headers. None of that changes behaviour. Keeping it in the same change saves a separate whitespace-only pass over a file I am already touching.

No new test is needed, because the point is that behaviour does not move. The existing tests have to keep passing unchanged. Two renders of the note module must stay byte-identical, and some sample past the 44-byte header must still exceed 1000 in magnitude. The MOD converted to a song must report the same info as the MOD itself. Each error case must keep its exit status and message. If the writes through Inside(t) reached a different object than the old t.Song() did, the loudness check would fail first, so it guards against the wrapper being wired up wrongly.